When the ZOLT stops answering, the user gets no message telling them what happened or what to do. The user should see a clear text that the ZOLT does not answer and that they should switch it off and on again, so a hung device can be recovered.

Form14 holds one TLabel per device message, such as lblPortLost or lblRestartTimedOut. Each is built from a TDeviceText entry through TextLabel. ForEachTextLabel walks the same labels with ZOLT_TEXT_OF, in the order they are declared. No message exists for a ZOLT that has stopped responding, so a new text is needed: "The ZOLT does not answer. Switch the ZOLT off and on again." It is a fixed sentence with no %1 or %2 placeholders. Reusing lblPortLost would be wrong. That message describes a lost port and takes arguments, while here the port may still be open and only the device is silent.

Adding the label means four places have to stay in step. The X-macro needs the entry, TForm14 needs the member, the constructor needs the initializer, and ForEachTextLabel needs the line. I slot it in right after lblPortLost in all four. Keeping the order matters because members are initialised in declaration order. Whatever detects the silence and shows this label is probably elsewhere and still needs a look. A test should pin down that ForEachTextLabel visits lblZoltSilent and that its caption matches the TDeviceText string.